Two editor benchmarks each define their own copy of an in-memory EditorStore that holds one note. The copies are identical, so any change to the EditorStore interface has to be made twice. I want one shared definition that both benchmarks use, so they cannot drift apart.

Right now this benchmark defines a file-local MemoryStore that derives from EditorStore. It keeps a single stored Note. The note() override returns that note when the id matches. update() overwrites it and returns no error. report() does nothing, preferences() and attachmentPath() return defaults, and importAttachment() throws an AppError. The frame-step benchmark contains the same class, line for line. I will move the class into a shared benchmark header and put it in a bench namespace as MemoryEditorStore.

In each file I will replace the local class with a `using MemoryStore` alias. That way the existing uses of MemoryStore in the benchmark bodies keep compiling without edits. The alternative is renaming every use, and that only adds noise for no gain. The benchmark build probably needs the new header on its include path, and that still needs checking. The shared class has to behave exactly as the copies did, so the measured times and ratios do not move.